The ILocalization interface declares its parameters in lowercase (input, source), while the rest of the code base names parameters in PascalCase, like Locale. Bring the interface, its real implementation and the test fakes in line with that convention, without changing behaviour.

Translate, TranslateText and TranslatePreset in ILocalization take lowercase parameters. The neighbouring code uses PascalCase, as in DefaultLanguageFileName(std::string_view Locale) and the F-prefixed members. Lowercase parameter names only clash with the house style; they cause no fault. Renaming them to Input and Source is purely cosmetic. The signatures, the comments about lookup order and the "!Name!" preset rule all stay the same.

Parameter names in a pure virtual declaration are not binding on overrides, so I could rename only the interface. But TLocalization and the fake localizations in the tests should match, and their bodies refer to the names, so they need the same rename. The fake preferences, resources and dialogs use the same lowercase style, so I'll fix them too. The edge case is shadowing. If a fake has a member with the same name as a renamed parameter, the parameter hides that member, so each body needs a check. No new test is needed; the existing tests should still compile and pass unchanged.